Opening an existing table file handles a failed check in two places. The file layer opens the file, checks that it holds the table with every expected field, and cleans up on its own when the check fails. Only after that does the table owner begin its own guarded sequence of load, statement preparation and setup, which has a separate failure path. A foreign or damaged file should be refused through the same single failure path as any later step of opening, so that cleanup happens in one consistent way.

Right now `TableFile::open` calls `openChecked(path)`, which probably also switches the file to its write-ahead log. It then reads `PRAGMA table_info`, compares every `FieldDef` name and declared type, and throws `FormatError` when they differ. It catches any failure itself, calls `abandon()` and rethrows. `m_path` is set only after all of that succeeds. `Table::open` runs its `try` only after `m_file.open` returns, so a rejected file never reaches the owner's catch. Two cleanup paths exist for what is really one operation.

I plan to split the work. `open` will only make sure the file exists (`requireFile`), open it as it is and record `m_path`. A new `checkTable` will switch to the log with `useWriteAheadLog` and then do the same field comparison. `Table::open` will call `checkTable` as the first step inside its existing `try`, so whatever the owner's catch does also covers a refused file, including abandoning it. I am not leaving the check inside `open` with an extra hook, because that keeps two places that decide how a failed open is undone. Because `m_path` is now set before the check, the error messages can use it instead of the parameter.

Every other caller of `TableFile::open` needs a look, since after this change they have to call `checkTable` themselves and abandon on failure. The header comment has to describe the new contract. A test should cover three cases. A file without the table must throw the "enthält keine Tabelle" error. A file with a missing or differently typed field must throw the "kein passendes Feld" error. In both cases the table is left closed and the file abandoned, while a matching file still loads.